When an engine is requested but its plugin cannot be loaded, the program exits 1 with two failure messages. It should also finish by listing the engines this build does have. That way the user sees what they can choose instead of only that loading failed.

Today the test for an engine without its plugin checks that the process exits with status 1. It also checks that stderr starts with "failed to load plugin libbrindlecast-tflite.so: " and ends with "\nfailed to load brindlecast plugin: missing resource\n". The program is to add a final line to stderr, starting "engines in this build: ", naming the engines that are compiled in. Tflite is not among them in this configuration. The program side probably prints that line after the two existing messages on the same failure path. That part still needs a look.

In the test I find the last occurrence of "\nengines in this build: " with rfind, so an earlier match cannot confuse it. I assert the text ends in a newline and that "tflite" does not appear after that point. Then I cut the text just after the newline that ends the second message. The existing first and last checks then still pin the original two messages unchanged, and I avoid hard-coding the engine list, which depends on the build.